The helper that turns a record's fixed-size UTF-16 array into a string view, stopping at its NUL, is written out twice as a private copy. The club total as the club and country results show it is also computed in separate places. Both should exist once and be shared, so the sorting and the printed lists cannot drift apart.

Two files each define a file-local template, View, which builds a std::u16string_view over a char16_t array up to its NUL via TextLength(text, N). The sort code uses it to compare Club and Country, and the list printing uses it to detect where a new club starts. The text header already offers N-deduced wrappers such as ToQString and ToWide, so the natural home is a TextView template next to them, with the string_view header included there. Both copies then go, and their callers switch to TextView. The behaviour is unchanged: the length is still capped at the array size, so an array with no NUL yields all N units.

The same kind of duplication exists for the total. ShownTotal in the sort file and TotalOf in the result printing both clamp SumOverRounds of RoundScore to an int. I am exposing it once as ClubResultTotal from the sort code's header. The printing file then drops its RoundSums include. A test should check that TextView stops at the first NUL and returns the full length for an unterminated array. It should also check that the club order and the printed totals still agree when a sum overflows int.